The reading and conversion workers each take a window object only so that they can hand their UI steps back to the window's thread. Each also duplicates the same forwarding helper. Callers have to pass `this` twice, and the two classes can drift apart. The workers should run the host's steps on whichever thread created them, with no window argument, and that behaviour should be defined in one shared place.

Right now TReadingImagesProcess derives from QThread and keeps a QObject* window_. Its private template OnWindowThread forwards each step to platform::RunOnOwnerThread(window_, ...). TConversionProcess carries the same member and template. In both, the window pointer exists only to name the thread that owns the host, and TRunControl passes itself both as that window and as the host. That is redundant, because the host's thread is simply the thread that constructs the worker.

I want to move this into a shared step-running thread base in the platform main-thread-call header. It would record the creating thread, offer RunOnOwnerThread to subclasses, and provide a SettleAfterJoin call. The reading destructor then does requestInterruption, wait and SettleAfterJoin. I'm doing this instead of keeping the per-class template because the ownership rule is identical in both classes and belongs in a single place. The constructors lose the window parameter, so both call sites in TRunControl change. I still need to check that the conversion source file is updated to match. A test should show that host steps, including RestoreWindowAfterRun after an interruption, run on the creating thread, and that destroying a worker still running does not leave pending steps touching a dead host.